The command-line engine commands (search, apply, and the inspect/build tools) still depend on the GUI shell's application state. To run a search they build a full wizard application object, install it as a process-wide global, and then fetch it back through the app delegate. Even looking up the text for a status code goes through that global. The command-line front end should load a definition and run the engine without the shell's application object or any global. It should still print the same warnings, confirmation text and per-font messages. Then the engine can be built and reused apart from the GUI.

Today `loadDefinition` in this file creates an `AppInfo`, sets its copyright string, and calls `setupUpateParamWithUrl`. If that fails it prints the "cannot be read" line. Otherwise it prints the untrusted-definition warning when there is one, calls `setupUpdateManager`, and hands the object to `AppDelegate::setAppInfo`. From that point `search`, `runSearch`, `confirmed`, `runApply` and `messageOf` all reach back through `AppDelegate::appInfo()`. The same loader exists almost word for word in the inspect/build tool file, which installs its result globally for the build path. Inside the engine, `UpdateManager` itself calls `AppDelegate::appInfo()` to find the sfnt sets and targets. So the engine layer includes shell headers, and that is the dependency I want to cut.

The cause is that the engine's working state (definition, sets, targets, found fonts, signature, authorization, message table) lives on the wizard's `AppInfo`. My plan is to move those members into an engine-side `UpdateContext` and make `AppInfo` derive from it. The wizard keeps its fields, and the engine only sees the context. One loader then replaces both copies. `loadEngineSession(path, copyright)` returns an `EngineSession` holding `context` and `manager`, or nullptr. The manager gets a `context` pointer and asks it for `messageInfo` when it builds progress results. I also considered keeping the global and just moving it into the engine. That would still hide the dependency and leave two loaders, so I am not doing it.

In this file, a thin `loadSession` wraps the shared loader and adds the untrusted-definition warning, which only this front end printed. `search` takes the session explicitly and uses `session.context` and `session.manager`. `confirmed` receives the context. `runApply` reads fonts, manager and confirmation text from the session. The session is held by a `unique_ptr` for the whole run, so the manager and context outlive the delegate calls. The "cannot be read" message must now come from `loadEngineSession`. I still need to check that it prints the same text, because this file no longer prints it.

`messageOf` used to return an empty string when there was no app state or no message table. Now it uses a function-local static `MessageInfo` and keeps `.value_or("")` for unknown codes. The old comment said the table could fail to be made. I need to confirm that constructing a `MessageInfo` directly can't throw or end up half-built. The mapping from an item result to a message code was `AppDelegate::updateItemStatusFromUpdateFontItemResult`. It has to move to an engine function, `fontMessageCodeOfItemResult`, with identical mapping, or the per-font messages will shift.

Elsewhere, the `AppInfo` header loses the moved members and gets `~AppInfo() override`. The wizard's own loading must fill the inherited context and give the manager its `context` pointer. The tool file drops its loader and takes `UpdateContext&` in `buildFromFolder`/`buildFromRecords`. `UpdateManager`'s `progressMaxOfFindUpdateNecessaryFont` reads `context` instead of the global and still returns 0 when there is none. I probably need to audit every other `AppDelegate::appInfo()` call under the engine, for example in font search and in the journal or authorization code, so none of them silently gets null.

Tests should cover several things. A command-line search with a valid definition must find the same fonts without any `AppDelegate` state being set. An unreadable definition must give exit 1 and the same error line. An untrusted signature must still print the warning. Status codes and item result codes must map to the same message text as before, and an unknown code must give "". Progress reports during a search must carry message text through the manager's context.